Project windows get their browser and plot windows from process-wide factory functions. Every program, bench and test has to set these globals, and tests have to reset them. Browser and plot creation should belong to each project window, so that separate users cannot interfere through shared state.

Right now TProjectForm is built from only the alarm dialog and the project list. When OpenPlot or OpenBrowser needs a window, it asks whatever SetPlotFactory or SetBrowserFactory installed. Because these are globals, this demo program calls SetPlotFactory after the project has already loaded. TProgram sets both factories in its constructor, and the PlotForm tests set them in SetUp and clear them in TearDown. This is hidden ordering and shared state.

I'll give TProjectForm a third argument, a TWindowMakers that holds a browser maker and a plot maker. Either maker can be null. This demo only opens a plot, so it passes nullptr for the browser and a lambda that returns a new TPlotForm. The global SetPlotFactory call goes away. The benches, the app and the tests change in the same way, and the test TearDown is no longer needed. One case still needs checking: what TProjectForm does when it is asked to open a window whose maker is null. It probably returns nullptr. Tests should confirm that a project built with a given maker opens that window type with no global setup at all.